Starting a case with a non-finite wedge or cone angle, or an out-of-range angle of attack for grid case 102, is not caught and silently yields a bad grid angle. Such inputs should stop with a clear message naming the realPar slot.

Today set_background_grid takes run.rpar(3) without checking it. For a named grid file it simply sets run.meshfile and returns, so case 102's angle of attack can be anything. On the wedge/cone path it clamps the value to 0..90 with std::clamp and passes it to wedge_grid_angle. A NaN goes through the clamp unchanged, and the comment's point is that the grid angle is a whole number computed from it, so a non-finite value there is meaningless. Clamping is fine for finite values, so I keep it. I only reject non-finite input first, using an unbounded range, rather than narrowing to 0..90, which would break the existing clamp behaviour. Case 102 gets a -180..180 bound, since any stream direction is valid once wrapped around.

Both checks go through require from common/checks.h, tagged with "initialize_qelta" so the message points at the caller users see. A test should confirm that a NaN or infinite slot 3 stops, that 102 rejects values beyond ±180, and that the shipped cases still start.